Test helpers that act as built-in functions are still written with the long five-parameter signature and plain names. The rest of the code base now declares built-ins in one shorter form with F_-prefixed names, so these test helpers should follow that convention and stay consistent and easy to read.

The Actions test defines Record with the full signature (self, other, argc, result, args) and registers it under "test_record" through a RFunctionEntry table. Elsewhere, built-ins such as the event, code-execution and highscore test helpers are being moved to the BUILTIN macro with F_ names. This test should match them, so that a change to the built-in signature only needs editing in one place. The macro has to expose parameters named argc and args. Record's body uses both, plus g_ArgumentRelative, so the body probably needs no change. I would still check the macro's definition to confirm those exact names.

I will rename Record to F_Record and update the kRecord table entry to match. The registration name "test_record" and its -1 argument count stay as they are. No new test is needed. The existing ArgumentKindsAndFunctionCalls test should still pass and confirm that the received arguments and the relative flag are recorded as before.